The builder judges two stored names to collide with its own case folding, which covers only Windows-1252 letters and the Greek and Cyrillic alphabets. The list and test tools and the launcher decide whether two names land in the same place through a shared folding. The two can disagree, so the builder might pass a set the launcher rejects, or refuse one it accepts. The builder's FoldCase should give the same answer as that shared folding.

Today FoldCase walks the UTF-8 name with NextCharacter and maps each code point through a local UpperCase. That function shifts a–z and Latin-1 small letters other than ÷ down by 0x20, and does the same for Greek (final sigma goes to Σ) and for Cyrillic а–я. It moves ѐ–џ down by 0x50 and also maps ÿ, œ, š and ž. It is a second, private copy of "how Windows compares names". The folding in format/name_folding.h (FoldNameCase) is probably what the other tools rely on. Any letter the two treat differently, such as ß, dotless ı or µ, can make CheckInputs disagree with the landing check the launcher runs.

Rather than extend UpperCase to match, I'll drop it and have FoldCase wrap the UTF-8 in a Text, call FoldNameCase, and copy the result back into a std::string. Then there is one table and nothing can drift. NextCharacter stays, because StandInComponent still uses it. The header comment for FoldCase should point to FoldNameCase instead of listing alphabets. The test should run CheckInputs against FirstRepeatedLanding over the same landing parts and check that the builder reports the collision at the same entry, or none. Cases to cover: Latin-1 accents, Ÿ and ÿ, ΛΣ and λς, ЁЖ and ёж, folders with and without useDirs, the ß/SS, ı/I and µ/Μ group, and an empty list.